The Rb-87 absorbed fraction for K-feldspar grains is computed from Loevinger's exponential absorption law, yet the report's source list presents it as Readhead's (2002) quantity. It is only an approximation of that table. For 180–250 µm grains with 400 ppm Rb, the internal Rb dose comes out near 0.098 Gy/ka instead of the roughly 0.104 Gy/ka that Readhead's fractions give. I want the Rb fraction to follow Readhead's published table, and the sources text to say so honestly. The alpha attenuation should also be checked against the published Brennan et al. (1991) values, not only against our own Monte Carlo.

`RbAbsorbedFraction` works as follows today. It takes a diameter in µm and returns 0 for anything not greater than zero. Otherwise it builds Loevinger's apparent coefficient from the 0.283 MeV end-point and a feldspar density of 2.56 g/cm3. It then averages exp(-mu s) over the sphere's chord-distance law with a 2000-interval Simpson rule and returns one minus that mean. The test pins this to the closed form within 1e-6, so the test restates the model rather than checking it against the literature. The source list and the header comment both describe the result as "the quantity Readhead tabulates". It is not: Readhead's numbers come from beta transport, and the simple exponential law only tracks them to a few hundredths. For K-feldspar in the usual coarse-grain range, that gap moves the internal Rb dose by several percent, which is exactly the 0.098 against 0.104 Gy/ka discrepancy noted in the current test comment.

The values the user expects are Readhead's, so the fraction should come from that table itself, not from a better fitted coefficient. I will store the escaping fraction (1 − phi) against diameter from 5 µm to 1000 µm. I will add an anchor of 1.0 escaping at 0 µm so the smallest grains interpolate towards absorbing nothing. Between entries I will use linear interpolation on the escaping fraction.

Beyond 1000 µm the table stops. The escaping fraction of the largest sizes falls roughly as 1/d, so I will extend it as escaping(1000)·1000/d. That keeps the value continuous at the last entry and heading to full absorption for very large grains. I prefer this to clamping at the last value, which would wrongly freeze the absorbed fraction at about 0.93. Non-positive and NaN diameters keep returning 0 through the existing `!(diameter > 0.0)` guard. With the 0 µm anchor, the scan for the upper neighbour always starts at index 1 and ends inside the table, because anything at or past the last entry has already been handled.

Several other places must follow the new method. The `Sources` string should cite Readhead (2002) for K-feldspar instead of Loevinger. The header comment of the grain-fraction code currently says "all follow" from reciprocity; it should limit that to the alpha fractions and describe the Rb fraction as Readhead's table. `RbAbsorbedFractionForRange` averages the two ends, so it picks up the new values without change.

The Rb test changes role. The closed-form exponential becomes an independent second method, and the table should agree with it to within 0.05 at 20, 100, 215, 500 and now 2000 µm. The 2000 µm point exercises the 1/d tail. The interpolation needs its own check: 215 µm must give 0.689 + 15/50·(0.744 − 0.689) to 1e-9. Zero diameter must give exactly 0, and 1 µm must absorb under 0.01 (interpolating from the anchor gives 0.0086). In the internal Rb test, the loose 10% check becomes tight. Phi for 180–250 µm is (0.660 + 0.744)/2 = 0.702, and the internal dose 400·0.00037·0.702 is about 0.1039 Gy/ka. Both should be pinned to 5e-4, and the stale comment about 0.098 goes.

For alpha attenuation I will compare `AlphaExternalFraction` for the U series with Brennan et al.'s table at 20, 50, 100, 200 and 400 µm as ratios to the published values. The range-energy physics should agree within a tenth up to 200 µm. At 400 µm its 1/d tail gives about 0.055 against 0.0499, some 11% high. I will allow 0.12 there and say in the comment that this is only about half a percent of the fine-grain dose.